The shared-key score computation in the attention code is written out twice. Once it sits inside the per-block path that fills scores and probabilities. Once it sits in the multi-head single-query forward path, and a comment there says it must match the block path exactly. Keeping two hand-copied StreamArgs setups in step is fragile: changing one and not the other would quietly make the two paths produce different scores. I want one definition of how shared-key scores are formed, used by both paths, with results unchanged bit for bit.

Today ScoresAndProbs fills a StreamArgs when n_shared is positive and calls StreamRows. The settings are: queries from task.q offset by i0 rows of q_stride, the transposed keys kt with ldb equal to n_shared, output into sc with stride ld, nb rows, width steps, and finish_scale with task.scale. AttentionForwardHeads builds the same struct by hand for one query per head. It uses t.q, t.kt, a row pointer, rows of 1, steps of w and n of ns, all read from locals. Its comment claims the scores match ScoresAndProbs for a block of one query, but nothing enforces that claim.

I'll pull the setup into a small helper, SharedScores, that takes the task, the block start and size, the key matrix, the output pointer and its stride. Both call sites then go through it. Passing kt explicitly instead of reading it from the task keeps the block path working with whatever transposed buffer it gets. The heads path just passes t.kt. I prefer a plain function to a helper that returns a filled StreamArgs, because neither caller changes anything before StreamRows runs.

Equivalence needs checking. In the heads path, w and ns were locals. The helper reads task.width and task.n_shared from the head's own task. That is only identical if those locals equal each head's width and n_shared, which is probably the case since all heads in a batch share a shape, but I need to confirm it where they are set. With i0 of 0, the query pointer stays t.q. The n_shared > 0 guard stays in ScoresAndProbs. The heads path was unguarded before and stays unguarded. The self-key handling after the scores is untouched in both paths.

Tests should check that the multi-head single-query forward output is identical to running ScoresAndProbs on one-query blocks per head. They should cover n_shared of zero and self_from at or below zero, so the self-key slot at index ns is also exercised.